Each tool's fixed properties are scattered. Its description, charges per turn and click target live in separate parallel arrays. Which tools act only once, which spend a use when their aim is completed, and which follow the mouse while aiming are all hard-coded as lists of tool names in the input handling. Adding or retuning a tool means finding and editing every one of these places in step, and it is easy to miss one. I want each tool's facts declared once, in a single place, with all game logic reading them from there. Existing behaviour should stay as it is.

Today the per-tool data sits in three parallel arrays: toolDescription, chargesPerTurn and toolTarget. This file adds its own knowledge on top. actsOnlyOnce names Tilt, Hammer, Boost and Chaos, and placeTool uses it to clear the slot instead of keeping it. completeApplication spends a use only for Cue, Teleport and Jump. followAim moves the aim point for Cue, Fan and Teleport, and projects along the ball's direction for Jump. None of these lists is tied to the catalogue, so they drift whenever a tool changes.

I'll fold everything into one table of records, toolCatalogue. Each record holds the description, charges per turn, target, whether the tool stays placed, whether it is counted, and whether it aims. Then placeTool clears the slot when staysPlaced is off. completeApplication spends a use for any ball-targeted tool; the Fan already spent its use when its stream was set. followAim keeps Jump as its own first branch, because its aim follows the ball's current direction rather than the mouse, and moves the aim for any other tool with the aims flag. I could have kept the named lists and only merged the arrays, but then the lists would still drift from the data. Deriving behaviour from flags is the point.

I need to check that the flags reproduce the old sets exactly. Fan, both Reflects and Magnet stay placed; Tilt, Hammer, Boost and Chaos do not. That is the old actsOnlyOnce set among point tools. Cue, Fan, Teleport and Jump aim, which matches the old followAim. The one widening is in completeApplication: Stop is also ball-targeted. It probably never reaches that function because it doesn't aim, but I need to confirm that. Otherwise it would spend a charge twice.

The old equality checks were harmless with a negative selectedTool, but indexing is not. followAim gets an explicit guard. completeApplication indexes directly, so I need to confirm it only runs with a tool selected. Callers of the old arrays and of isCountedTool elsewhere also need moving over.

Tests should cover these cases. Placing Tilt frees its slot while Fan keeps its slot. Moving the mouse while aiming updates the aim for Cue, Fan and Teleport. For Jump, the aim stays put while the ball is at rest. After completing Cue, Teleport or Jump, usesLeft drops by exactly one, and Stop's count is unchanged from before.